When the status line's coolant, spindle, feed or tool-path field is refreshed, the host gets the display record, modal state, machine values and tool header, but not the current tool's name. A line formatted from that state can therefore show a stale or missing tool name until the tool field itself is refreshed. Every status-line refresh should hand the host the same complete state, including the tool's name, so all fields agree.

Today MUTPRC, MUCOOL, MUSPIN and MUFEED each call a file-local hand_state, which passes DSP8, DSM4, PRM9 and TLCBLK.hdr through gsdisp, gsdism, gsmach and gstlpr. MUTOOL in another file repeats those four calls and then adds MUTLNM(mode). So only a tool refresh gives the host the tool's name, and the other fields are formatted from a state that lacks it. The two copies still match in those four calls, and only MUTOOL's adds the name.

I want one routine that hands over the whole status state, and every refresh should call it. I'll move it out of the anonymous namespace as hand_status_state(context), have it call MUTLNM(context) after the four record calls, and declare it in the header so MUTOOL can replace its own sequence with it. Simply adding MUTLNM to the local helper would fix these four callers but leave MUTOOL's copy free to drift. The context parameter is needed because MUTLNM takes one, and each caller already has its own context to pass. MUTLNM is defined later in this file, so the helper relies on the header declaration. While I'm here, SMD100 gets a comment explaining that MUTOOL(2) refreshes only the tool's field. A test should check that after MUCOOL, MUSPIN, MUFEED or MUTPRC the host holds the current tool's name, and that MUTOOL's output is unchanged.